Screen reader users hear the wrong things in the main window. The window announces a fixed name instead of its title. Each status bar panel speaks a static label instead of the text it currently shows. Both should read out what is actually displayed so the live content is heard.

In the TfrmMain constructor I set an accessible name of "Zentaprint" on the window. That overrides whatever the window title says, so a screen reader keeps announcing the fixed product name even when the title carries the current document. Dropping that call lets assistive technology fall back to the window title. The status bar has the same problem. BuildStatusBar creates one QLabel per panel and gives each an accessible name from names[i]. For a QLabel, an explicit accessible name replaces the label text, so the reader speaks the static panel name and never the live status text.

I could keep the name and put the dynamic text into it on every update. That means touching every place that writes to FPanels, and those places still need a look. Moving names[i] to setAccessibleDescription is simpler. The label's own text becomes its name, and the panel's role is still there as a description. A short comment will explain this. A test should check that each sbPanel's accessible name tracks its text and that its description equals names[i].